When a download fails early with real (non-manual) progress pacing, the last progress percent the caller sees can lag behind what the download actually reached. Percent reports are throttled to at most one every 50 ms, and a failure that lands before the next report is due appears to drop the latest percent. Callers should always get the percent reached before the failure notice, whatever the pacing.

The trouble tests run every case with DaDedTestSetManualPacing(1), so progress is reported each time it changes and the throttling path never runs. Under real pacing the percent goes out at most every 50 ms. If the planned failure comes at 20 percent, before the next report is due, the pending percent is probably discarded when the failure notice fires. The caller is then left with a stale or missing percent just before DADED_DOWNLOAD_FAILED. The fix most likely belongs in the download code's failure path, which should push out any pending unreported percent before sending the failure notice. Getting rid of the throttle would be the wrong fix, since it exists to limit how often callers are notified.

For the test, I give TroubleCase a realPacing field that defaults to false, so every existing row keeps manual pacing, and pass 0 to DaDedTestSetManualPacing when it is set. A new row, FailEarlyRealPacing, uses DADED_TEST_DOWNLOAD_FAIL at 20 percent. It should confirm that the last progress seen is 20, that the only other notice is DADED_DOWNLOAD_FAILED, and that no file that looks complete is left behind.